The tail window's view is a general-purpose plain-text editor. On every update the whole tail buffer is copied into the editor's text document with its line breaks converted. The engine counts positions with two characters per line break, so those positions have to be translated back and forth by walking the document.

I want the view to show the engine's lines directly, with no text document in between. Wrap toggling, clearing while stopped, selection, copy, select-all and script descriptions must keep working. Long tails should stay cheap to refresh, and scrolling should remain correct.

Right now OnWrapClicked turns off updates on the QPlainTextEdit, switches its line wrap mode and scroll bar policy, and then scrolls to the end through adapter_->ScrollLines(adapter_->ViewLineCount() - 1). A comment explains that the scroll amount is counted in the same lines the passes count. When the tail is not started, clicking Clear calls clear() on the editor. Behind this, the adapter keeps a cached ViewText, invalidates it through a contentsChanged connection, and rebuilds the document with setPlainText on each replacement. It also needs DocumentPosition to map CRLF-counted positions onto document positions.

I could keep the editor and tune the caching, but the CRLF translation and the rebuild of the whole document would still be there. I'd rather have a dedicated widget that holds the engine's ViewSnapshot and draws it directly. With that widget, wrap becomes a single SetWrap call and jumping to the end becomes ScrollToEnd. I'll keep the horizontal scroll bar policy switch here, and PlaceTailWidgets still runs afterward. Clearing while stopped becomes setting an empty ViewSnapshot.

The rest of the change follows from this. The widget builder creates the new view, and the adapter exposes ViewState in place of the text calls. SelectedViewText, DescribeView and the Copy and SelectAll actions move onto the view's API. The editor include can go from here.

For edge cases, the empty snapshot has to behave, and LineRect for a missing line should probably come back null. Tests should check that the last line stays on screen after toggling wrap, and that Clear while stopped leaves an empty view.